When a page asks several questions on the page bar and a keyboard user answers the first, the next question appears but focus is lost, so they cannot answer it without reaching for the mouse. Focus should stay on the bar while questions remain, and return to the page after the last one.

At present showFirst deletes every button and only then checks whether the bar had focus, and it checks only when the queue is empty. The focused widget is usually the answer button that was just pressed, and it has already been deleted by that point. So the check probably finds nothing, and even the return to m_view may not happen. When more questions remain, nothing restores focus at all. I will take hadFocus before the buttons are torn down. I will use QApplication::focusWidget() rather than the bar's own focusWidget(), because only the application's answer tells me where keyboard focus really is.

With that one flag I can send focus back to the view when the queue is empty. When another question remains, I set focus on the bar after it is shown and raised. Whether the bar hands that focus on to a sensible child, through its focus policy or a focus proxy, still needs a look. A mouse user who never had focus in the bar should keep focus where it is. A test should answer one of two queued questions by keyboard and check that focus is still inside the bar. It should then answer the last one and check that focus is back on the view.